The kiosk's "Enter PIN to Exit" keypad allows unlimited wrong guesses. Each time the keypad opens, it starts fresh. The kiosk should count wrong PINs across keypads and lock out further tries for a while after too many. That way a visitor cannot brute-force their way out of kiosk mode.

Today showKioskPinDialog takes only the DialogService and the PIN length, and it passes just "length" to the pin dialog. Each keypad (KioskPinPad) checks entries on its own, so nothing outlives a single dialog. Any count of wrong tries kept inside the keypad would reset every time the user cancels and reopens. The count therefore has to live in the kiosk, in a KioskPinGuard object, and the dialog has to be told about it. I'm adding an optional guard parameter as a QPointer<QObject> defaulting to nullptr. That keeps existing callers compiling, and it lets the dialog skip the argument if the guard has gone away.

On the implementation side, the "guard" argument is inserted only when the pointer is still live. The QML keypad then binds it to KioskPinPad's guard property. Tests should pin down two things. First, a fifth wrong entry locks the pad for 30 s, even across reopened keypads. Second, opening without a guard behaves as before.